Colouring a slice in the middle of a very long literal is only done properly for comments with an end string and for template strings. A huge quoted string gets no such treatment, so colouring inside it goes wrong or costs too much. A template string with nested holes also loses track of how deep it stands when a later slice picks up where an earlier one stopped. I want slices inside quoted strings to colour correctly, and resumed reads of template strings to keep their nesting, so that large files stay correct and fast.

Today `openLiteralAt` knows only two kinds of literal: a backtick template string, and a comment whose form has an end string. `endOfOpenLiteral` reads a template with `readTemplateText` from `start`, with no state carried in. When the view resumes from a stored stop it restarts at the outermost level. That is wrong if the stop fell inside a `${ }` hole, or in a template nested in one. Quoted strings are not recognised at all, so `endOfOpenLiteral` returns -2 and the view cannot colour inside them slice by slice.

I will let `openLiteralAt` also recognise a double-quoted or single-quoted opener, when that quote style is set, and report which quote char it found. For a string, `endOfOpenLiteral` scans the way `parseRange()` reads it: a backslash escapes the next char, and a quote that is the last char of the whole storage closes the string even if escaped. When a template style exists, so the language is a script, a line break ends the string just before itself. If the scan stops right after a backslash it returns -2, because the next slice could not know the escape state.

For templates I will use `readTemplate` with a `TemplateNesting` in and out, passed as an optional pointer defaulting to null, so other callers keep compiling. The nesting passed in is used only when `from != opener`; a read from the opener starts at the outermost level. The view's stored stops must become `{position, nesting}` pairs, and the two-step line-end read must hand its nesting on.

Tests should pin down several cases:
- an escaped quote inside a string;
- a quote at end of text after a backslash;
- a line break ending a script string, but not a non-script one;
- a slice ending just after a backslash (-2);
- a template resumed from a stop inside a hole, which must keep its depth.